Selecting rows by search text in the address list is slow once the list is large, especially after it has been sorted. It also matches the mailbox column incorrectly. The mailbox is compared as raw bytes, but it appears on screen as a file name, so text that is plainly visible in that column can fail to match. Text containing characters outside Windows-1252 matches nothing at all, even when it appears in a mailbox name. The search should match what each column actually shows, and it should stay quick on big, sorted lists.

Today SelectMatchingRows takes a pattern that is already encoded as optional bytes. For each row it tests the record's email, name and mailbox with ContainsNoCase, which uses an ASCII case fold from scan/ascii.h. It then calls SetRowSelected for that row, which issues a select or deselect on the selection model unless the row is already in that state, and finally scrolls to the first match. If the caller could not encode the text, the pattern is empty-handed and every row gets deselected.

That design has two problems. The first is about what gets matched. Email and name display each byte as its own Windows-1252 character, so searching their bytes for the encoded text is equivalent to searching what the user sees. The mailbox is different. It is shown as a file name, and that display has no such byte-for-byte inverse, so a byte search can disagree with the screen. When the text will not encode at all, the mailbox is never checked, even though its displayed name might contain the text. The second problem is speed. Calling the selection model once per row is costly for thousands of rows. After a sort, the record pointers are also scattered through memory, so the loop mostly waits on cache misses for each record and then for its strings.

So the function will take the QString itself. A small matcher will hold two things: the text, and its Windows-1252 encoding, which may be absent. Email and name will be searched as bytes only when the encoding exists. The mailbox will be searched through AddressRowModel::CellText for the mailbox column, which means CellText has to be split out of data() as a static function. Searching the shown text of every row would cost a decode per row. The rows of a mailbox probably share one mailbox string, so I will cache the result per mailbox data pointer and decode once per label. If that sharing does not hold, the cache just stops helping; the results stay correct.

The case-insensitive search becomes one template over the character type, with FoldAscii folding only A to Z. That lets the byte path and the UTF-16 path behave identically, and ContainsNoCase keeps its signature by calling the template. An empty pattern still reports a match at position 0, so an empty search selects every row, as it did before. The loop will prefetch the record 16 rows ahead and the email and name data 8 rows ahead, using __builtin_prefetch where GCC or Clang is available and doing nothing elsewhere.

For selection, the matches will be collected into a vector and handed to a new RowAccess::SelectOnly in one call. The view will build a single QItemSelection from runs of rows, which replaces SetRowSelected. The view then ensures the first match is fully visible, as before. The caller in the dialog has to stop encoding the text and pass the QString through. The header declaration changes with it. Every RowAccess implementation and test double needs SelectOnly.

The tests should pin down the following. SelectOnly replaces an earlier selection entirely, covers scattered rows, and leaves the current index where it was. A mailbox matches on its displayed name, including text that Windows-1252 cannot encode. Matching on email and name is unchanged, and an empty text selects all rows.